Today every piece of music plays with one soundfont: the player's choice, or else the default General MIDI one. The tunes we ship are meant for a small soundfont holding only their own instruments, and they sound wrong (and load slower) with the big default. Music folders the player picks should keep the default soundfont. The shipped folder should get its own soundfont however it is reached, even through a symlink, and the player's explicit choice should still override everything. A shipped soundfont that fails to load should fall back to the default rather than silence the music.

Right now QtMusic loads a single soundfont, once, on its loader thread. startLoading() returns early if the loader is already running and otherwise takes options_.soundfont or, if that is empty, defaultSoundfont(). chosenSoundfont() reads the first line of Soundfont.CFG and returns defaultSoundfont() when the line names nothing usable. Because of that, the player's "no choice" looks exactly like a choice of the default, and nothing can tell a piece to use its own instruments. The cause is simply that the soundfont belongs to the player object and not to the piece.

I want a per-piece soundfont on IMusic, setPieceSoundfont, called by the game before play. The order of precedence becomes: the player's choice, then the piece's own soundfont, then the default. To make room for that, chosenSoundfont has to return empty when the CFG has no usable line. That is the one behavioural change to an existing function, and its test should cover a missing file, an empty file, a path that does not exist, and a real path ending in CRLF. In QtMusic I'll add wanted(), fallsBack() and ready(), and record in Loaded both what was asked for and what actually loaded. If the piece's soundfont fails to load, the loader tries the default, but only when there is no player choice. loadedSoundfont() exposes the file really held so the tests can see it.

A second synth could sit next to the first and swap in later, but two soundfonts in memory is exactly what the default-sized one makes expensive. So startLoading takes ownership of the old synth and settings and frees them on the loader thread before loading the new ones. A reload happens only when a piece wants something other than loadedFor_. The race I have to handle is a piece from another folder arriving while a load is still in flight. startLoading still returns because the loader is joinable. Then, in loaded(), if a piece is waiting and loadedFor_ differs from wanted(), it calls startLoading again instead of starting the piece. A failed load also sets loadedFor_, so the same bad file is not retried in a loop. open() checks that the soundfont exists, and that check probably has to go through wanted() as well.

On the game side, the shipped folder gets kSoundfontDasMusicas and any other folder gets an empty string. The folder comparison has to survive symlinks, so it should probably compare canonical or equivalent paths. The fake player needs to override setPieceSoundfont and record the soundfont each play started with.

The game test plays at start, then from a player folder, then the shipped folder through a symlink. It expects the sequence ours, "", "", ours; the middle two come from taking the player folder and from closing the dialog, which resumes it. The QtMusic test, using the real tune and our soundfont, checks that loadedSoundfont follows its piece, its own, the default, its own again, and that a corrupt sf2 falls back to the default. It then checks the mid-load switch, where every replaced piece reports end code 4 for five in total, and finally that setSoundfont overrides both kinds of piece.

One more detail: loading a small soundfont without a drum kit logs a warning. That warning must be drained on success, or it would show up later as a piece's error in lastError().